The end-to-end print test is too lenient and can flake. If the CUPS server is installed but fails to start or never opens its socket, the test skips quietly, so a broken setup looks like an allowed skip. Waiting for the printed page uses a fixed sleep after the file stops being empty, so a half-written page can be read. When pdftoppm is missing, the test returns as if it passed even though the page was never rendered. The test should skip only when root is unavailable, fail with the server's log when startup fails, read only whole pages, and report an honest skip when the page cannot be rendered.

Today initTestCase starts cupsd with its own config. If waitForStarted(10000) fails, it calls QSKIP. It then polls for the socket file with a QDeadlineTimer and QSKIPs if the socket never appears. The header comment matches this: it says the test is skipped wherever the server is not installed or cannot be started. That treats a real failure, an installed server that dies on our config, the same as a missing dependency. I want the root requirement to be the only accepted skip, recorded in tests/allowed-skips.txt. A server that is present but does not start should turn the run red.

So both startup checks become failures. waitForStarted goes through QVERIFY2. The socket wait becomes QTest::qWaitFor with the same 10 second limit. If the socket never shows up, I open root + "/log/error_log" and put its contents in the QFAIL message, the same way the test already reports a job that never reached the printer. A failure without the log would be hard to diagnose on a machine I can't reach.

The printing check has a race. It polls until m_output has a nonzero size, then waits a fixed 500 ms for "the file device finishes its write". Any nonzero size can be a partial PDF, and 500 ms is a guess. I could keep polling until the size stops growing, but that is just another heuristic. I can fix it at the source instead. The backend script is written by the test, so it can cat into "$out.part" and then mv the file into "$out". The rename happens within one directory, so the file appears complete in a single step. The test then waits only for m_output to exist, with qWaitFor and the existing 30000 ms limit. I ignore the return value, because the open() that follows already fails with the server log when nothing arrived. The comment above the wait should say why existence is enough.

To confirm that the page is whole, I read the entire file instead of four bytes. I check that it starts with "%PDF" and that its trimmed end is "%%EOF", with a message saying the page is not a whole PDF. This guards the rename assumption: if the backend ever writes in place again, a truncated file fails here instead of passing by luck.

The pdftoppm branch currently returns early, which counts as a pass even though the page was never looked at. It should QSKIP and name poppler-utils, so the report shows that the render check did not run. Everything after that point, rendering at 72 dpi and checking the image, stays as it is.

The top-of-file comment has to describe the new policy: root is needed for the spool and is an allowed skip, and an installed server that does not start fails. A test of these changes should pin down three things. A server that starts but never creates its socket produces a failure that includes the error_log text, not a skip. The printed file is read only after it appears whole. A missing pdftoppm is reported as a skip rather than a silent pass.